The struct describing which database to open is still called ConnectionSpec. Everywhere else, and users of the API, call it a connection target. That split makes the API read inconsistently. SqlConnection's opening interface and its comment should speak of a ConnectionTarget, with the same behaviour as before.

Today SqlConnection::Open and the private Connect take a const ConnectionSpec& named spec, and the header comment says "the database the spec names". The struct's fields (kind, path, host, port, database, user, options, odbc) describe which database to reach. That is a target, and callers like the login prompt, WriteNative and ReadConnectionString are being moved to ConnectionTarget. So this header has to follow. I could leave a type alias for the old name, but that would keep two names alive. A clean rename is simpler.

In the header I change both signatures and the comment wording. The default OpenOptions argument stays. In the source I replace every spec use in Open and Connect with target. Behaviour is unchanged: unsupported kinds still throw texts::UnsupportedFormat(), and missing-driver kinds still throw it with the driver and its package appended. The dialog code and the Postgres test need the same renaming, including the LoginPrompt lambdas' parameter type. The existing test already pins the behaviour: Open throws without a password, asks the prompt exactly once, and succeeds with the answered password.